Keys that sit side by side in a device panel's top row shrink their titles each on its own. The same row then shows titles in several sizes, which looks uneven. Keys in a row should share one title size: the largest size at which every key's title still fits.

Right now each panel key is set up so its title label adjusts its font to fit its own width, down to a minimum scale. Each key therefore settles on its own size. In BaseSubDeviceView::viewDidLoad the keys get their titles, the TV binding is set up, and then setupOtherRemoteKey, the target-action binding and fitContent run. Nothing looks at a row as a whole. I'll have the panel description list rows of key paths. viewDidLoad then walks each row, resolves the paths with controlAtPath, casts them to Button, and hands the list to a shared routine that picks one size for the row. I make the call after the TV binding, once every key has its title, and before setupOtherRemoteKey and fitContent.

A path may not resolve, or may not be a Button. In that case qobject_cast gives null. The row routine has to skip null keys and keys with an empty title rather than crash. The description needs the new row field, plus a helper for the top-row paths. A test should check that the three top keys end up with equal pixel sizes, that the longest title still fits its key, and that a missing key is tolerated.